Every menu and menu item in the main window is named by a bare string literal, such as "mnuFileExit" or "mnumnuNavigatemnuNavigateBack". The same strings are typed again wherever the window wires up commands and wherever tests find or trigger an item. A misspelling anywhere still compiles. It only fails at run time, as a null action or a connection that never fires. I want each menu name spelled once, in one shared place, so that a wrong name fails to build. The object names Qt sees must stay exactly as they are today, because lookups by name depend on them.

Today the menu table describes each menu and item with a `const char *name`, and a null pointer marks a separator. `addItems` and the `MainMenus` constructor turn those names into object names with `QString::fromLatin1`. `MainMenus::action(const char *)` finds a `QAction` by name in the menu bar. The Tools › Options submenu is built by hand, and it uses the same pattern: "mnuTools", "mnuOptionS" and "mnuOptionsText" are string literals.

The window's `connectCommands` passes more literals into `action()`, and the tests pass more again into `findChild` and their `trigger` helper. Nothing ties all these copies together. If one copy drifts from the table, the lookup returns null, and the `connect` or `setCheckable` call on it breaks only at run time. Some names, like "mnumnuNavigatemnuNavigateHome", repeat a prefix in a way that is unclear and easy to mistype, which makes drift more likely.

I want one header with a `Menus` namespace that holds a constant for every name, each of type `MenuName`. A small value type suits this better than plain `const char *` constants, because a plain pointer would still let any string literal through to `action()`. With `MenuName` as the parameter type, the compiler refuses a raw literal. I also considered an enum, but it would need a separate table mapping values back to strings, and the object names themselves must stay the same. `MenuName` can carry its text directly and convert to `QString`, so `setObjectName(design.name)` and `findChild<QAction *>(name)` still read plainly.

The separator case has to keep working. A default-constructed `MenuName` should have a null `text`, and `addItems` should test `item.name.text` where it now tests the pointer. That way the `{}` entries in the table stay separators. Every constant must hold exactly the current spelling, including the doubled prefixes and the capital S in "mnuOptionS", because existing lookups by object name must keep matching. I am not renaming anything here.

Outside this file, `connectCommands` needs its `on` lambda to take a `MenuName`, and each call should use a constant. The window's own wiring for the snipe action probably wants `action(Menus::mnuNavigateSnipe)` as well. That includes whatever code builds the snipe command from that action, which needs a look. The tests that trigger or find items by name should switch to the constants. Where a test table row wants a `QString`, an explicit `QString(Menus::...)` does the job. The fixture's `trigger` helper probably still accepts strings for toolbar-button paths, so I need to check how it treats a `MenuName`. I also need to check any other caller of `MainMenus::action` for literals.

The tests should show that behaviour has not changed. The File › Exit item and the floating-toolbar item should still trigger by name. The Navigate menu's Back, Forward, Refresh and Home items, found through the constants, should still act on the pane that is shown. "Show Button Text" should still start checkable and checked. Separators should still appear where the table puts them. If every existing lookup resolves to a non-null action, that is evidence the names were copied exactly. Any mistake from here on then shows up when the project is built.